When the camera runs through the real-USB host, the process burns noticeable CPU, and today we cannot tell where it goes. Libusb's event handling, the driver's completion routines, or the transfer submissions into the kernel could each be the cause. I want the host to report, in seconds of CPU, how much each of these costs, so the caller can print it alongside the existing iso completion count. The host's threads should also be named so they can be told apart in top or a debugger. Separately, the device list returned by libusb leaks when no devices are present.

The host runs one event thread that loops on libusb_handle_events_timeout_completed with a 200 ms timeout until stopping_ is set. Control and iso transfers are submitted from whatever thread dispatches the IRP. Their callbacks, ControlDone and IsoDone, run inside libusb's event handling on that event thread. They translate the result back into the URB, free or track the transfer, and complete the IRP, which drops into the driver's completion routines and often resubmits. All of this is invisible. The only counter is isoCompleted_.

I want three numbers: CPU spent inside the event-handling call, CPU spent inside our completion callbacks, and CPU spent inside libusb_submit_transfer. Wall time would be misleading, because the event call mostly blocks in poll for up to 200 ms, and a submission can block too. So I'll measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and take a delta around each region. Each region starts and ends on the same thread, so the thread clock is valid for it. Submissions come from many threads at once, so the accumulators have to be atomic int64 nanosecond counters, not plain fields. Cpu() converts them to seconds in a small struct. I'll document in the header what each figure covers.

The figures overlap, and I'd rather state that than hide it. Completions run inside event handling, so events includes completions. A completion that resubmits also counts that submission under both completions and submissions. The useful reading is events minus completions for libusb's own reaping cost, and completions minus the resubmission part for the driver. In the callbacks I start the clock after reading the work item and end it after CompleteIrp. In IsoDone that leaves out the final isoLock_ decrement and drain notification, which is negligible. When a submission fails, the callback is invoked from the caller's context, and that time lands in completions on the caller's thread, which is still correct.

For thread names, pthread_setname_np on the event thread ("usb-host") fits the 15-character limit. The same treatment goes to the work-queue workers and the bus's completion and frame threads, so a profile shows all of them. While looking at the bus frame thread I see it wakes every 5 ms even with nothing plugged. When the camera sits on the libusb host instead, that idle spin pollutes exactly what I'm measuring. So it should wait untimed until a model is plugged or work arrives. Plug then has to notify isoWake_, otherwise the thread never wakes.

The leak: libusb_get_device_list returns the count and still allocates the list when the count is zero. We only free it when n > 0, so an empty bus leaks the list in FindCameras and in both paths of Open. The condition should be n >= 0. A negative n is an error, and no list was allocated.

For tests, I'd check that after streaming through the host, Cpu() returns non-negative values. Completions should be no larger than events when all callbacks run on the event thread. The counters should grow while transfers flow. The existing multi-threaded USB request test also needs the poll routine stopped before it asserts that nothing is pending, since the poll's own request may still be in flight. The frame-thread change needs a check that plugging after an idle period still starts frames promptly.